A socket call that is waiting, such as accepting a connection on a blocking listener, fails today if a signal arrives during the wait. This happens when some part of the program has installed a signal handler without asking for automatic restart. The caller then sees an error it did nothing to cause, and the server may drop a connection or stop accepting. Signals that interrupt a call should be invisible to callers: the call should carry on and return its real result. A test should keep this from coming back.

Our socket wrappers, such as SocketAccept, probably hand back the raw result of the system call. When a handler installed without SA_RESTART runs while the call is blocked, the kernel returns -1 with EINTR. The wrapper then reports that as a failure through LastSocketError. I can't stop other code in the program from installing such handlers, so the fix belongs in the wrappers: when the error is EINTR, make the call again. Relying on every handler setting SA_RESTART, or masking signals around each call, would depend on code I don't own.

The other blocking wrappers, like receive and send, probably need the same loop. Connect is the odd one out. Repeating it after an interruption does not simply resume the attempt, so I'll have to check how that wrapper handles the case rather than copy the accept loop. The error table that maps errno values to socket errors should stay as it is. EINTR should never reach it from these calls.

The test has to force a real interruption inside the wait. I'll install a SIGUSR1 handler through sigaction with sa_flags left at zero, so there is no SA_RESTART. The handler just counts into an atomic. Then I'll open a blocking IPv4 listener on loopback with port zero and read the assigned port back with getsockname. A peer thread sends SIGUSR1 to the waiting thread with pthread_kill five times, 20 milliseconds apart, and then connects and closes. Because there are several signals, at least one almost surely lands while accept is inside the system call, not before it. Closing the client right away is fine, since the connection is already queued for accept.

The test will assert two things. The accepted descriptor must be non-negative, and the failure message should include the error read from LastSocketError straight after the call. The handler must have run at least once, so a pass really covers an interruption and isn't just an accept that was never disturbed. Afterwards the test joins the peer thread, restores the old SIGUSR1 disposition, and closes both descriptors.